The OpenVPN client accepts some inputs and conditions it should refuse. A server address containing a line break or a quote is passed on into generated configuration. When the management port is already taken, OpenVPN starts anyway. When Stealth mode's stunnel fails to come up, the failure is only logged and the connection just hangs. Pushed DNS values that are not plain IP literals go on to the root-run DNS tool. An oversized management line is not handled. Each of these cases should end in a clear error state, and nothing should be started or left running.

Today `connectToServer` checks that the server is non-empty and that the executable exists, and nothing else. Whatever string is in `connectionParameters().server` goes on into the OpenVPN configuration, and for protocol 2 into the stunnel file. A value such as "vpn1.example\nup /bin/sh" would become an extra line in a file a privileged program reads. I want to reject it up front with `Utils::isServerAddress` and `invalidServerText()`, using the same Error path as the empty-server case, before any file is written. Stunnel's `writeConfig` gets the same guard. `writeConfigFile` should refuse too, and that still needs a look, because the test calls it directly.

In `launchOpenVpn` the return value of `m_managementServer->start` is ignored. If another program already holds that port, OpenVPN would connect its management channel to that program. I want a failed start to stop the launch. That means removing the config file already written, stopping stunnel when protocol is 2, and reporting an error that names the port. The client must never reach Connecting in that case. Returning early keeps `m_openVpnProcess->start` from running.

`onStunnelStarted(false)` currently only logs. No state change follows, so the UI would wait forever. Stunnel now also confirms that it is really listening on its own port. So a false result can mean that something else owns the port, and OpenVPN's traffic must not be sent there. I'll stop stunnel and move to Error with a message naming `Stunnel::listenHost()` and `Stunnel::listenPort()`.

The management server probably now caps line length and emits `lineTooLong`. I connect it to a handler that disconnects and reports an error. Silently dropping data would leave the parser out of step with OpenVPN. In `parsePushReply` I skip any `dhcp-option DNS` value that fails `Utils::isIpLiteral` before the IPv4/IPv6 classification. The existing checks probably accept forms like a zone suffix or shortened IPv4, and those values are handed to a root-run tool. A rejected entry is simply ignored, so a later valid one can still fill `ipv4` or `ipv6`.

Tests should cover both bad server strings under protocols 0 and 2. For each, `connectToServer` should return false with exactly one Error state carrying "Server address is not valid!". No frames should go to the service, and no stunnel config file should exist. A second test has an impostor holding stunnel's port while the fake stunnel reports success without listening. It should end in Error, and OpenVPN must never be launched. The stealth ordering test should check that the listening log line falls between the configuration confirmation and CONNECTING. Separate tests should cover a taken management port, an overlong management line, and DNS values that carry a zone or a short form.